The simulated Xarn DMA engine does not yet model two things the adapter library now needs. First, the first-generation xvam part at revision 0 keeps its transmit and receive descriptors bit-inverted in host memory. The simulator reads and writes them as plain values, so a driver written for that silicon cannot run against it. Second, the engine only keeps a handful of MAC statistics, and it does not feed the packet buffer or the descriptor caches. That leaves the library's statistics, FIFO and descriptor-cache reads with nothing real to check. The simulated engine should behave like the hardware on both points.

Today the engine treats every descriptor the same way. On transmit it fetches the four words, acts on them, and writes d[3] back with the done bit set. On receive it fetches a descriptor, fills in length and status, and stores all four words back. Counting happens inline through Bump and Bump64. Arrive bumps total received, then either CRC errors or good frames plus octets, or missed. Send bumps total sent, good sent and octets sent. None of this knows which queue a frame used. Nothing is recorded for a packet buffer or a descriptor cache.

For the revision 0 xvam, all 128 bits of a descriptor are inverted in memory. The cleanest place to model that is at the fetch and store boundary. Right after Fetch I complement the four words, so the rest of the logic sees a normal descriptor. On the receive side I complement again just before Store, so write-back lands inverted.

The transmit write-back only stores d[3], so there I write ~d[3] rather than complementing the whole array. That keeps d intact for the end-of-packet check that follows. I add a complemented_ flag to the block, set in Make when the personality is xvam and the section's revision_id is 0. A small Complement helper does nothing when the flag is clear, so xvbe and later revisions behave as before.

The descriptor-cache copy has to see the raw words as they sit in host memory, the same way the real cache holds them. So XarnDescriptorFetched is called before Complement. That call takes the direction and the queue index, so I compute the queue from the pointer offset into p.tx or p.rx.

For counters I want to stop growing the list of Bump calls here. Instead the counting moves into helpers from xarn_traffic_counters.h that work on the port's register file. XarnCountTaken runs when a frame is accepted. XarnCountDelivered runs with the xvam flag, the queue and the crc_error flag, and it also covers the CRC-error path the old code handled inline. XarnCountMissed runs when no queue had room, and XarnCountSent runs on transmit. The per-queue counters and the generation differences then live in one place that the header comment can point to.

Send now needs the queue index, so its signature grows a queue parameter and the one caller passes it. Received and sent frames also go to XarnPacketBufferReceived and XarnPacketBufferSent, so the FIFO reads have data behind them. Whether any remaining Bump uses or constants become dead afterwards still needs a look.

One side effect is that any test configuring plain "xarn = xvam" now defaults to revision 0, if Number returns 0 for a missing key, which is probably the case. The "first generation has no DMA switch" case in the DMA model test should then state revision_id = 1 to keep its original meaning.

New tests should pin down a few things. On revision 0 xvam, a driver that writes complemented descriptors gets frames sent and received. The transmit done write-back comes out as the complement of the status with kDone set. Receive write-back is fully inverted. The descriptor cache holds the raw, uncomplemented words. xvbe, and xvam at revision 1, behave as before. The statistics helpers should also count CRC errors and misses the way the old inline code did.